Cloud database backups only become available when the sync engine is the concrete cloud-sync thread. Any other engine that is configured for the cloud gets no backup listing or transfer. Backups should work for any configured sync engine, and this code should not depend on the cloud-sync implementation type.

Right now the backup wiring takes glue->Engine() and dynamic_casts it to TCloudSynchThread. Only when that cast succeeds does it build the TDBBackupTransfer via DBBackupContextOf, which feeds RequestListOfDBBackups, and the TDBCloudBackup. That ties this desktop code to the sync/cloudsynch.h header and to one concrete class. The real precondition is not the class. It is whether the engine has a cloud configuration. I'll take the engine as a const ISyncEngine* and gate on engine->Config() being non-null. This assumes ISyncEngine exposes Config(), LicId() and DatabaseID(), which the bench engine now implements (Config returns nullptr), and that DBBackupContextOf accepts an ISyncEngine reference. Both still need checking. Then the include switches from sync/cloudsynch.h to core/syncengine.h.

There are two edge cases. A null glue still yields no backup. A configured engine whose Config() is null, like the bench one, must also yield no backup rather than build a context from empty data. A test should pin down both outcomes: a stub engine with null Config leaves the backup deps unset, and one with a config wires them up.